In a long document, Find sometimes leaves the match out of sight. If the next match is far down, the view does not scroll to it. In addition, after Find First the keyboard focus leaves the find panel, so typing goes to the wrong place. A match at the top of the text can also end up under the panel. After any find, the match should be visible, should not be covered by the panel, and the focus should stay in the panel.

Today FindFirst disables the whole panel with setEnabled(false), runs FindText, and then enables it again. Disabling a widget that holds the focus pushes the focus out of it, and enabling it again does not bring the focus back. That explains the lost focus. The search runs without pausing to process events, so the disable guards nothing, and I can simply stop toggling it. Disabling only the Find button instead would still leave the focus problem whenever the focus sits on that button, so removing the toggle is cleaner. refusedWhileBusy still covers re-entry.

The scrolling failure is in bringIntoView. It takes block bounding rects from the document layout. In a long document the view's scene rect may not yet reach that far, so the view has nothing to scroll to. I'll map the rect through textItem() into scene coordinates and grow the scene rect to include it when it is not already contained. The existing matchRect and viewport-height logic then work as before.

The test should pin three things. A match at offset 0 moves the panel, and the caret is not under it. A match after 300 filler lines ends with its caret y inside the viewport height. The focus remains on txtFind or on some child of the panel.